When a detector calibrates per channel, each channel should stay silent until it has learnt enough finite values of its own, no matter how far the other channels have got. Today every caller asks channel by channel whether it is still calibrating and then chooses its own "no verdict" value. That repeats the same loop for thresholds, flags and z-scores and leaves room for them to drift apart. I want one way to silence every still-calibrating channel for any kind of verdict. It should cover reset and a zero calibration period, and tests should pin the behaviour down.

Right now `ChannelCalibration` answers two questions. `is_calibrating` is true while `all_calibrated` is false and `stats.most()` is below `min_samples`, so it turns false as soon as the best-fed channel reaches the period. `channel_calibrating(stats, c)` is the per-channel form, built on `stats.learnt(c, min_samples)`. The per-channel answer is the one that matters, because `FiniteOnlineStats` keeps a separate count per channel and a NaN or infinity leaves only that channel untouched. One channel can be calibrated while another has learnt nothing.

The trouble is the shape of the query. Every verdict producer has to loop over channels, call `channel_calibrating`, and overwrite its output with whatever means "nothing" for that type. That is an infinite threshold, a false flag, or a NaN z-score. I would rather have one operation that takes the verdict array and the neutral fill and replaces every still-calibrating channel in place. That is `mask_calibrating(stats, values, fill)`, templated on the element type so the same code serves floats, bools and doubles. It returns early when `all_calibrated` is set, so a fully calibrated detector pays nothing. I am removing `channel_calibrating` rather than keeping both, so callers cannot mix the two styles. The places that call it still need a look and must move to the mask.

The edge cases need care. With `min_samples` of zero, `reset` sets `all_calibrated`, and the constructor probably does the same. Nothing is masked then, not even a channel with no values at all. After `stats.reset()` and `calibration.reset()`, every channel must be masked again. `is_calibrating` keeps its looser meaning. With counts 3, 2, 0, 3 and a period of 3 it already reports false, while channels 1 and 2 are still masked. That contrast is worth stating in the test so nobody mistakes one for the other. `note(stats)` probably sets `all_calibrated` once every channel has learnt enough. The test should drive it through `note` and not through the stats alone.

The tests go into the file that already covers `FiniteOnlineStats`, under a new `ChannelCalibration` case. I'll add two small helpers. One masks the values 1..4 with -1 as the fill, so a masked channel reads plainly as -1. The other feeds a row to the stats and calls `note`. The sequence feeds rows mixing NaN and infinity so the counts diverge to 3, 2, 0, 3. It then checks that exactly channels 1 and 2 are masked. It checks that the same mask applies with a bool fill of false and a double fill of NaN. Then it feeds channel 1 its third value and channel 2 its first, and channel 1 alone unmasks. Two more rows unmask channel 2. This shows a channel's own count decides, not the others'.

Finally the test should check that reset brings the full mask back and that a calibration of zero masks nothing on empty stats. I need `<array>` for the helper's return type, and named NaN and infinity constants keep the rows readable.